A script value today keeps a field for every kind side by side: a boolean, an integer, a real, text, bytes, items, an object and a track selection, plus a separate kind tag. Nothing ties the tag to the field that matters. A value can carry stale or contradictory data, and callers read and write the fields directly. The value should hold exactly one kind's data. Callers should read it through accessors that give false, 0 or empty for a different kind. The script descriptor type should get the same treatment, so the two stay consistent.

ScriptValue now stores a private Kind tag and public members for every kind: boolean, integer, real, text (shared by text, constant and alias path), bytes, items, object and selection. GetKind returns the tag and IsObject checks the tag and then object.objectClass. Every caller reaches into the members, for example target.object.source, value.text and value.selection. Resolve even mutates value.items in place. Nothing stops a value from having the List kind and a stale object, and each value carries the full weight of every alternative.

I want a std::variant that holds one alternative per kind, in the same order as Kind, so GetKind is just a cast of value.index(). The catch is that Text, Constant and Alias all hold a string, and a variant cannot tell three identical std::string alternatives apart by type. A small templated Word<Kind> wrapper gives each one a distinct type. That is simpler than a separate tag alongside the variant, which would bring back the consistency problem I'm removing. The private constructor from the variant keeps construction going through the factory functions. The factories' parameters get renamed (flag, number) so they don't shadow the new member named value.

Reads become const getters. GetText covers text, constant and alias. Each getter returns false, 0 or an empty reference for a different kind. The reference-returning ones probably need a static empty object to point at, as ScriptDescriptor's Items and DataValue do. Resolve needs to move the list out, so TakeItems on an rvalue gives the items without a copy, and the caller rebuilds the list with ScriptValue::List. The interpreter's uses of .object, .selection, .items and .text all switch to the getters. ScriptDescriptor gets the same variant treatment. Its Boolean now holds a real bool, and Int64Value converts it to 1 or 0 explicitly.

Tests should pin down that GetKind matches each factory, including Constant against Text and Alias. They should check that a getter on the wrong kind yields the empty or zero value, that IsObject is false for non-objects, and that resolving a nested list of tracks still gives resolved items.